Every project header sits in one flat directory and is included by bare filename. In a codebase with many windows, jobs, catalog dialogs and i18n pieces, that makes it hard to see what belongs where. Headers should live under subsystem folders, and each include should state which subsystem it comes from.

Today this file pulls in backup.h, company_catalogue.h, main_window.h, time_zones.h and the rest by bare name, which works only because of a flat include path. I am regrouping the headers into subsystem directories: app, catalog, i18n, jobs, session, ui and widgets. Every include except temp_folder.h becomes a path-qualified one, such as "jobs/backup.h", "ui/wait_window.h" and "widgets/dialogs.h". Within each block I sort them alphabetically by full path. temp_folder.h stays unprefixed, probably because it is a local test helper like config_test_support.h.

No code behaviour changes. The build's include roots probably still need a look, so that the prefixed paths resolve from the source root and stale flat paths don't mask mistakes. Every other translation unit and test that includes these headers needs the same rewrite, or it won't compile. The check here is a clean build plus the existing GUI and config tests passing unchanged.